An unattended firmware update run from the command line ends the program as soon as the update reports it is done. That happens before the certificate has been made and, when --verify is given, before the device has answered the check. A scripted run can therefore exit as a success without its certificate or its verification. The ends also only know "failed or not", and the window caption carries a fixed version string that drifts from the build. The run should end only once its certificate and any check are settled. Its end should say what kind of end it was, and the caption should show the real build version.

Today the window's endProgram takes a plain bool and a reason, and whatever calls it ends the run on the spot. The window has no handler for a transfer that finishes: the link reports failures through transferFailed, but a completed transfer never reaches the dialogue as its own event. So the update unit cannot tell the rest of the dialogue that the device took the whole image. The window then cannot wait for the lines that follow it, such as the certificate report or a verification answer, before it lets the program go.

I want that waiting in a unit of its own, owned by the window next to FUpdate, FRuns and FReadBack. The code suggests two other homes. FirmwareUpdate could learn to wait, or CommandLineRuns could. But the wait involves both of them plus the incoming lines, the certificate result and a device reappearing after reboot, and neither unit should know about the others' events. A separate unit that holds references to both keeps them as they are. It is built from *this, FUpdate and FRuns, so it must be declared after both members; members initialise in declaration order, and passing a reference to an unbuilt member would go wrong quietly. The window's endProgram then asks this unit whether it holds a given end, and passes through only the ends it does not hold. The test rig does the same, so the two stay in step.

The bool becomes an end kind, so the outcome can tell a plain success apart from the other ends the run settings allow. WindowPort probably still offers a convenience endProgram overload. Overriding one overload would hide the others in this class, so I bring the base's overloads back in with a using declaration, both here and in the fakes. Along with this I add TransferComplete and its transferComplete override, which forward the file name, size and elapsed time to the dialogue. I also expose the ending unit through an Ending() accessor, as Runs() and ReadBack() are exposed.

Some cases need care. A transfer can still fail while the ending unit waits, so it has to hear about failures before the update unit does. Otherwise it could hold an end that will never be released. The certificate may fail to be made, and that must end the run rather than leave it hanging. With --verify the device reboots, so the unit needs the device's arrival as well as the shown lines. The constructor wires OnLineShown and OnCertificate to it. I also want a private StopTimers, probably so no timer fires after an end has been settled. FormCreate throwing should now be recorded in the outcome too.

Smaller items ride along. Both log panes become LogView. It has to remain a QPlainTextEdit subclass, because the set-up code still calls setLineWrapMode with QPlainTextEdit values, so the forward declaration of QPlainTextEdit can go. MainCaption now joins its prefix with the VEMO_VERSION macro, which the build must define as a string literal. The bug-report mail subject follows automatically, since it uses the same caption.

Tests should pin that a done end of an unattended update is held, with the rig recording "endProgram held", until the certificate is reported. With --verify it should stay held until the device answers. A failed certificate or a failed transfer must end the run. Ends of other kinds must pass straight through with their kind recorded. transferComplete must reach the update unit with its size and elapsed time.